After a firmware upgrade the pedal restarts without the editor confirming that what landed in flash matches the chosen image. A read-back check before restart is wanted. It should be on by default, and players should be able to turn it off. The choice should be remembered between sessions the same way the start-up message setting is.

UserSettings already keeps one yes/no choice in the settings folder: showMessageFile() names ShowMessageVersionAtStartup.txt, and saveShowUpdateMessage() writes it through writeWholeFile. When that write fails, it shows saveFailureText. I want a second file beside it, CheckFirmwareBeforeRestart.txt, with a getter and a saver built the same way. I'll keep it as its own file rather than folding it into an existing one, so a damaged file only affects its own setting.

Reading must err toward checking. The check stays on unless ReadText returns exactly "NO". A missing file, a file that can't be read, lower-case "no" or "NO" followed by a newline all keep the check on. Reading must never create or rewrite the file, unlike the start-up path, which creates the message file with "YES". Saving calls mkpath first, because the folder may have been removed after startUp. On failure, the message also says that the choice holds until the editor closes, and the saver returns false. Tests should cover the cases above and confirm the file's bytes are unchanged after a read. They should also cover a byte-order mark before "NO", an oversized file, the file's path, and a FIFO in place of the file, which must not block. The firmware window and controller still need to respect this setting.